The PID set dialog tests check "select all" in a separate test that writes its own PID lists and opens a fresh dialog. That repeats setup the existing confirm/cancel test already does. The wanted outcome is to check select all inside that existing flow, on the lists the earlier confirm stored. The suite gets shorter and keeps the same coverage.

Today `selectAllTicksEverything` builds a Rig, writes PID lists through `rig.db.WritePidLists` with entries A, B and C, opens a `CPidSetDlg`, clicks `SelectAllButton` and expects every entry ticked. `enterConfirmCancelAndReopen` already reopens the dialog and finds "1FF+", "0012+", "2A0-": two entries ticked and one not. That state shows select all better than a fresh list, because one item really changes from unticked to ticked. So I move the click there, right after the reopen check, and expect "1FF+", "0012+", "2A0+". Then I drop the standalone test and update the header comment to mention select all.

The important edge case is that this dialog ends with Cancel, and the test compares `rig.FileText()` with `before`. So the select-all click happens before cancel, as do the delete on row 1 and the select-none click. The file must still be untouched afterwards, which proves select all does not write anything by itself until confirm. The reordering keeps the existing delete and select-none steps and the final file check as they are.